The link and robustness tests repeat the same steps over and over: send one framed message, read the reply frame, and check that a value read (0x0806) is answered. The repetition is noisy and easy to get subtly wrong. The test helpers should offer this request/reply exchange and the "link still answers" check directly, so the tests read as intent.

Today the test support header offers RawSendFrame and RawReadFrame. Its RawReadFrame returns 1 for a frame, 0 when the daemon closed first, and -1 on timeout. The tests in the Link and Robustness suites string these together by hand. Some of them also check that IpcGet16 of the reply at offset 0 is 0x0806. They mix ASSERT and EXPECT inconsistently across copies. I want two declarations in this header. Ask sends one message and returns the next frame's message. On timeout it returns an empty vector and records a test failure, so callers can just check size. Answers sends a 0x0806 read and reports whether the matching reply came back. I return a bool rather than asserting inside, so each caller picks ASSERT_TRUE or EXPECT_TRUE.

The definitions have to go in the matching source file, which I still need to look at. The 0x0806 message probably goes out with the same 4-byte Message form that the tests use today.

Then I replace the hand-rolled sequences. The pre-registration refusal test switches to Ask, and I add a size check of 8 bytes before reading the status field, so an empty reply fails cleanly instead of being read past its end.